Day, week and month views only show events under the day they begin on. An event that spans several days, or one that began before the shown range, does not appear on the later days it covers. Users need to see it on every day it reaches.

Today a view learns what to show only through TWantDayEntriesEvent, which fills the entries of a single day key. An event that began earlier than the first shown day therefore never reaches the view, even though it still runs into those days. Asking once per day in the range for earlier events would mean many lookups. So I am adding a second callback alongside the existing one. It takes the first and last day keys of the shown range and an empty TDayEntries, which it fills with every event that begins before the first day and runs into the range. Each event is added under its RecordKey with its details. A view then combines these with each day's own entries.

The answering side needs a matching handler, wired in the same place as the other handlers. It probably looks up the reaching keys in the details store and drops events deleted since then, or private ones the user may not see. Its results should be cached under a key built from both day keys. Tests should check three things. First, the week asks only once, covering Monday through Sunday. Second, the day view asks with its own key as both first and last day. Third, an event begun before the range shows on every day it covers, including a timed event that ends just after midnight.